The server's limits can still be worn down. A client that reads an answer slowly can lose it to the idle timeout partway through. A file that shrinks while it is being sent leaves the connection hanging until that timeout. One client address can hold every connection slot. A request head sent a line at a time keeps a connection open for as long as the client likes. Some malformed requests are served instead of refused. Each of these should behave correctly and be covered by a test, so other clients keep being served and the log stays clean.

Today a connection that sends and receives nothing for the idle timeout is closed. A request beyond the connection limit gets 503. Nothing counts connections per client address, and nothing bounds how long a request head may take to arrive. The server takes the engine's view of the request target and headers as given. So a slow but steady reader, a client trickling header lines, and a target with a raw NUL in it all fall through the existing checks. The server and its limits struct are getting the matching changes. In this test class I need cases that fail without them and pass with them.

For the slow reader I need a socket whose receive buffer is small before it connects, so the server sees a small window from the first byte. A Qt socket does not let me set that early enough. I will write a small ReceivingSocket on plain POSIX calls. It sets SO_RCVBUF, gives recv a one-second SO_RCVTIMEO so it cannot block forever, and connects to loopback. Its reads stop at end of connection, at a deadline, or after a given number of bytes. The test reads 8 KB every 10 ms from a 5 MB file while the idle timeout is one second. It must see Content-Length: 5242880 and a body equal to the content byte for byte. To make misplaced bytes show, I will fill the file with a pattern that differs from block to block rather than a constant byte.

For the shrinking file the test writes 32 MB and reads at least 64 KB. It then resizes the file to 1 MB and expects the connection to end within 4000 ms, although the idle timeout is 10 s. The total received must stay under 32 MB. Bytes already in flight may still arrive, so I only bound the total and do not pin an exact count.

For the per-address limit I set 64 connections overall and 16 per address. I open 80 connections from localhost, each sending either an unfinished head or a complete request left open for keep-alive. Then a client bound to 127.0.0.2 must get 200 three times. That needs RawConnection to take a local address, which probably still needs a look. Counting closures has to allow some slack. I will require at least 80 − 16 − threads closed, each checked with a 50 ms wait, because connections a worker is still handling may not have closed yet.

The head timeout test uses a one-second bound. It sends one header line every 200 ms and expects the connection closed within 5000 ms, which shows that a new line does not restart the clock. The other half matters just as much. A connection sending four whole requests with 400 ms pauses between them lives longer than the bound and must still get 200 each time, because the bound applies to each head and not to the connection.

The malformed set covers a raw NUL in the target, with and without a following query; HTTP/1.1 without Host; two Host headers; two differing Content-Lengths; a length together with chunked encoding; and a GET carrying a body with a second request behind it. Each must get 400, the connection must close, and the log file must not exist. Afterwards a query URL and an HTTP/1.0 request without Host must still get 200, so the checks do not reject legitimate neighbours.